Several ad-client test files each carry their own copy of the same test scaffolding. There is an identical recording ad delegate (the end-to-end suite calls it Controller), a helper that finds a closed loopback port, and server-process and screen setup. The copies drift and have to be fixed one file at a time. The test helpers should live in one shared place that every suite uses, and the tests should keep behaving as they do today.

This ad test file defines its own RecordingAdDelegate. It reports a 320×48 ad size and counts loads, failures, click answers and click failures, and it keeps the last click response. The end-to-end suite has a Controller class with the same body line for line. Several other suites include TestServer from platform/net/tests, even though the ad client is not part of the platform networking code. Two suites also hand-roll the same bind/getsockname/close sequence to find a closed loopback port. I want one copy of each helper, in a common testing area. This file drops its local delegate and includes testing/RecordingAdDelegate.h and testing/TestServer.h.

The shared delegate has to keep exactly the current counters, the last response and the adSize, because assertions read those fields. Code that uses the unqualified name RecordingAdDelegate here may need a using-declaration or to name test::, since the end-to-end suite spells it test::RecordingAdDelegate. I still need to check which namespace this fixture sits in. The existing assertions on loads and clicks pin the behaviour down. If they pass unchanged after the move, nothing has shifted. Every file that includes the old TestServer path needs its include changed, and the build must export the new headers to those test targets.